Measuring subtitle text costs too much time. MeasureText runs on every line to check it against the timing limits, and most of that text is plain ASCII or common CJK ideographs. For each such character it still does the full tag check and the full run of width-range comparisons. The counts it returns must not change. Only the per-character cost should drop, so that checking large files stays fast.

Right now MeasureText calls TagLength at every position once the line is marked used, even though a tag can probably only start at '<' or '{'. Then it calls IsFullWidth for every code point, and that function is one long OR of range tests. An ASCII letter goes through all of them before it falls out as false. A common ideograph in 0x4E00–0x9FFF only matches after several earlier ranges have failed. My plan is to check the character first, so TagLength runs only when c is '<' or '{'. Before I rely on that I still need to look at TagLength and confirm it never matches anything that starts with another character.

Inside IsFullWidth I'll return early: false below 0x1100, because the lowest range starts there, and true for the main ideograph block. At the call site I'll also guard with code >= 0x1100 so ASCII skips the call entirely. The full range list stays as it is, so the results are identical and the repeated 0x4E00 range is harmless. Surrogate pairs, which set units to 2, still reach the full check. Tests should confirm that Characters and FullWidth stay the same for ASCII, CJK, Hangul, supplementary-plane characters and tagged text.